The book views and their print parameters need consistent "会计年度" and "期间" texts, such as "2026年" and "2月--11月". The analysis columns of a multi-column book's query should also hold amounts as money values, and be null where a row has no amount.

Alongside helpers like accountsInRange and progressAfter, I add two small free functions. One builds the year text from a number plus "年". The other builds the period text from the first and last months, joined by "月--" and closed with "月". Putting the formatting in one place lets every book's labels and print parameters share it, and lets me test it without a UI. A test should pin the exact strings, including the double hyphen: 2026 gives "2026年", and months 2 and 11 give "2月--11月". No zero-padding is wanted.

The existing query test checks the row count for a plain book. I extend it to a multi-column ledger built through LedgerEngine::build_multicolumn_ledger for account 1002. I open the query with one analysis column and append the rows. Then I check that "d1" is null on the first row and is 1.5 yuan on the second. I also check that its type is Money and not a plain number. I still need to look at openBookQuery and appendToQuery. If they do not yet handle analysis columns this way, they have to change too.